The translation completeness test checks only the English and French .ts files. Now that German counts use plural forms, the German file carries their singular forms and should be checked too. Plural messages, which keep their text in separate numerus forms, must not be flagged as empty. German has far fewer messages than the other languages, so its count threshold has to be lower.

The data-driven translationsComplete test walks each .ts file with QXmlStreamReader. For every translation element it reads the text with readElementText() in its default mode. A translation with numerus forms has only child elements and no direct text, so that read comes back empty or fails. The first plural message would then be counted as a problem, and the reader would stop with an error. Reading with IncludeChildElements joins the text of all numerus forms into one string. That string can then be checked for being empty and for keeping its arguments, the same as a plain translation. I prefer this to adding a separate branch for numerusform elements, because the existing checks can stay as they are.

Next I add a "de" row next to "en" and "fr". German is the language the source texts are written in, so its file probably holds only the plural-form messages. The rule that there must be more than 50 messages cannot hold for it, so I lower the bound to more than 5 for files ending in "_de.ts". The test should still catch an unfinished or empty German numerus translation and any lost argument in it.